A cell's mark is stored as a bare small integer, where 0 means none, 1 a flag and 2 a question mark. The game logic and every test compare against and assign these magic numbers. Nothing stops a typo such as "== 2" where a flag was meant, and a reader has to look up the comment on the cell struct to learn what each number means. The mark should become a distinct named type with the three meanings spelled out, so these mistakes are caught when the code is built. The stored byte values must stay the same, and gameplay must not change.

Today `Tzelle::markierung` is a `uint8_t`, and only its comment says what 0, 1 and 2 mean. The game code tests `z.markierung == 1` to skip flagged cells in the flood fill of `TSpiel::aufdecken`, and `!= 1` in `aufdeckenFrei`. The tests do the same. The mouse-pointer tests here check `markierung` against 0, 1 or 2 after right clicks, while both buttons are held, and after the game has ended. Nothing ties those numbers to their meaning, and any integer can be assigned.

My fix is a scoped enum, `TMarkierung`, with `uint8_t` as its underlying type and values `keine = 0`, `flagge = 1`, `fragezeichen = 2`. The field becomes that type. Because the explicit values and the one-byte width match the old ones, the cell's size and the stored byte stay as they were. I prefer a scoped enum over named `constexpr uint8_t` constants. Constants would still let the field take any number and compare with any number. A scoped enum makes every leftover `== 1` or `= 2` fail to compile, so the compiler finds every use site for me.

That has knock-on work. Every comparison in the game logic and the tests has to switch to the enumerators. Aggregate initialisers of `Tzelle` that pass `0` for the mark need `TMarkierung::keine`. The random-board test that assigns `1 + rng() % 2` needs a cast to `TMarkierung` instead of `uint8_t`. The flag counting that adds up `markierung == 1` needs `TMarkierung::flagge` in its comparison, though adding a bool comparison to a counter is still fine. `markieren`, `istGeflaggt` and `flaggenZaehlen` probably do their cycling and counting on integers, so they need a look and must follow the same change. So must any place that writes the mark to settings or a file, where an explicit cast to the underlying byte will be needed.

A few edge cases need care. A question mark on a cell is kept when the flood opens it, and is then ignored. Only a flag blocks opening, so a left click on a question-marked cell must still uncover it. The cycle with `merker` on goes keine, flagge, fragezeichen and back, and without `merker` it goes keine, flagge, keine. The enum must not change that order. Right-click marks stay limited to covered cells inside the field. After the game ends the mark stays `keine`, and a mark is never set while the left button is held.

For the tests in this file I don't need new cases. The existing ones pin the behaviour, and I only restate their expectations with the enumerators. A flag on press that survives the release, a second click that clears it, no mark on open or outside cells, a question mark that still opens, and no mark after the game is over. If they compile and pass unchanged in meaning, the refactor is behaviour-preserving.